When a link's folder cannot be looked at, the rule for following symbolic links is meant to treat that folder as shared. It does not do so reliably. The failed look-up leaves the folder's details zeroed, so a link whose owner id is 0 is taken to belong to the folder's owner and is followed. The wanted outcome is that no link is followed when its folder cannot be examined, whoever owns the link. The hard-link rule should keep its current outcome. The reason is that the kernel-style rules for shared folders should hold without depending on whether a status call succeeds.

Today `IsSharedFolder` runs `::stat` on the folder and returns true if that fails, so an unknown folder counts as shared. `MayFollowLink` then falls through to comparing the link's owner with `::geteuid()` and with `folderInfo.st_uid`. After a failed stat, `folderInfo` is still value-initialised, so its `st_uid` is 0. A link owned by uid 0 then passes as "owned by the folder's owner" even though that owner is unknown. A link owned by the current user also passes, because the folder's owner never comes into it.

I want to split the helper in two. One part is a pure predicate `IsShared` on an already-filled `struct stat`. The other is the stat call, which moves into each caller. A different fix is possible: keep the combined helper and add a "valid" out-flag. That leaves the same trap for the next caller who reads `folderInfo` after a failure, so I prefer the split. In `MayFollowLink`, a stat failure returns false at once. This is stricter than before even for links the user owns. I accept that, since "unknown" can't be checked against either rule. In `MayUseFile` the result stays the same: a file with `st_nlink <= 1` is still allowed, and otherwise a failed stat or a shared folder refuses it. That condition becomes an explicit `stat == 0 && !IsShared`. I also move `<cerrno>` into alphabetical order in the includes.

A test should pin down that a link is not followed when its folder's stat fails, whether the link is owned by the user or by root. Arranging that failure is probably fiddly, perhaps by removing the folder or making it unreachable between the link look-up and the check. The test should also confirm that single-link files are still used and that multi-link files in an unknown folder are still refused.